The document export tests only cover buffers, axes and frame styles. The objects users place on a plot have no export coverage at all. These are free texts (automatic places around the frame, turned labels, notes at data points with a background), lines with arrow heads, dashed or filled rectangles and ellipses drawn behind or in front of the spectrum, embedded pictures, and inset sub-plots. A regression in any of them would go unnoticed in PNG, PDF, EPS or SVG output. I want a gallery-style export test that builds such a document and checks the raster output at a few telling spots. It should also check that the vector formats save without error.

Today the export suite draws the real spectrum in various styles and checks pixels, such as the white middle of the top margin line for frame style 2. Nothing in it adds a TextObject, a Graphic or a sub-plot. The whole object-drawing path can therefore break without any export test failing. That path includes text placement after the axes, arrow heads, dashes, fill behind the plot, picture decoding and the inset's own frame. I want one test that puts all of these into a single realistic document and exports it.

I build on loadSpectrum and the existing exportPng helper at 144 dpi. I set the view to 640 by 480 and raise margintop to 50 so a title has room. I reverse the x axis, as binding-energy spectra usually are, and locate the peak with max_element on the buffer's Y. For texts I use a small lambda that sets the string, the font, autopos from a positive location code, angle and offset. With it I add a title at code 11, a turned y label at code 20 with angle 90, and two corner notes. I also add a note with posmode 1 at a data position beside the peak, right-middle aligned, coloured, with a background.

For graphics a second lambda makes data-positioned shapes. Four arrows, one per arrowtype from 0 to 3, point at the peak. A filled, dashed rectangle band with display 1 sits behind the spectrum. A thick dashed ellipse is drawn in front. The picture is a Rectangle with view-point coordinates from setPoints, holding PNG bytes. I generate those bytes in the test from a red-to-blue QImage saved through a QBuffer. That needs QBuffer included, and it keeps the test free of fixture files.

The inset is a separate XylaDocument with its own margins, small number font, tick length, blue frame and reversed axis. It holds a rescaled copy of the buffer and is scaled to a window around the peak. addSubplot places it at 110, 170 with size 200 by 130, and it gets a "zoom" label of its own.

For the assertions I map a view point to an image pixel by doubling coordinates and flipping y. The image rows run downwards, so the row is (viewHeight − y) × 2. Inside the picture, near its left end the pixel must be strongly red with little blue, and near its right end strongly blue. This shows the bytes were decoded and scaled into place rather than skipped. The point at the inset's left margin, 60 points up, must be bluish with little red, which means the inset frame was drawn in its colour at its place in the parent. A point inside the band, near the bottom of the plot and just beside the peak, must be greener than red, so the fill really shows behind the data. The title area above the frame must contain more than 50 dark samples. I scan it in half-point steps to stay robust to font differences.

The vector formats can't be checked pixel by pixel here. I still call savePDF, saveEPS and saveSVG on the same document and expect each to succeed, printing the error otherwise. That covers turned texts, the picture and the inset in those writers. The tolerances stay loose because antialiasing and font rendering vary between platforms.